Saving the band plan ("bplan.dat") reports only true or false, so callers cannot tell the user why the file could not be written. Other settings files (name history, default data) can already explain their failures. The band plan save should give the reason too, so the message can be shown.

Today band_plan::save returns a bool, false when the file cannot be written, and nothing more. Nearby code is moving to a common result type from model/base/result.h. name_history::save now returns result<> straight from save_lines. default_data::write is dropping its QString* error out-parameter. Callers such as the kavctl profile command read ok() and message(). Keeping a bare bool here would leave the band plan as the one settings file whose failure cannot be explained. Adding an error out-parameter would follow the pattern the neighbours are leaving behind, so I change save to return result<> and include the header.

The implementation probably should pass along whatever the line-saving helper reports instead of building its own text. Every caller that tests the bool must switch to ok() and show message(); those call sites still need a look. A test should check that an unwritable path gives a failed result with a non-empty message, and that a good path succeeds and round-trips through load.